Building a pixel-splitting or supersampled lookup table for a large detector with many bins can fill the machine's memory before anything fails. The per-chunk entry lists grow with no limit, so the build gets killed or thrashes instead of reporting that the table is too big. Each bin also keeps only its normalised weights, so tables for several detectors cannot be added up on a common scale. The build should fail cleanly as an allocation failure when the table cannot fit. Each bin should also keep its raw weight in units that add up across detectors.

In the 1D pixel-splitting build, each worker takes its chunk's Buffer<Entry>, reserves about rows × dim2 × 2 entries, and calls push_back freely. Pixels that straddle many bins can produce far more entries than that, and the buffer then grows silently. Nothing sums the growth across chunks or checks it against available memory. After assembly, normalise_bin_weights divides each bin by its sum, and that sum is then discarded. The overlap areas, in radial unit × radian, are exactly the quantity that would let tables from several detectors be combined.

I plan to route every append through a shared, accounted list instead of the raw buffer. Each chunk's growth adds to one atomic total for the whole build and calls require_memory before reserving. That cost should include the later CSR index and weight per entry, not only the Entry itself. Capping each chunk separately is a weaker option, because it cannot tell whether all the chunks together fit. Doubling capacity with a minimum reservation keeps the atomic updates rare.

normalise_bin_weights gains a raw_units factor. It records sum × raw_units as the bin's raw scale. For the pixel-split tables the factor is 1.0, since areas are already in the summable units. The supersampled builder passes 1/n_ss², so its counts become pixels. Every builder has to switch to the new append path, including the counting and 2D ones. A test should force a huge table and expect a clean allocation failure rather than a crash. It should also check that the raw scale of a 1D pixel-split bin equals its summed overlap area, and that the normalised weights are unchanged.